When the graph holds a long record, close to the most it may hold, a zoom step or a move to a screen with another pixel ratio freezes the window while the whole graph is redrawn at the new size. During that time clicks, repaints and any drawing under way all wait. The window should stay responsive: the old picture stays on screen until the new one is ready. A drawing that is running meanwhile must carry on correctly into the new image. Erasing must still work at any moment, and the cursor must sit on the right column throughout.

Today `matchScreen` checks whether the device pixel ratio or the device size of `m_image` differs from what the widget needs. If it does, it calls `renderGraph` on the whole `m_record` in one go and replaces `m_image`, `m_ratio` and `m_scale`. For a small record that is instant. At the bound of recorded steps it is one long synchronous pass inside the event loop, and that pass is the freeze. The evaluation side already works in time slices bounded by `kSliceMs`, with a clock check between batches. I want the same treatment here, so I'll move that constant somewhere both places can share it.

I'll add a `GraphRender` object that owns the new image and remembers which drawing and which step it has reached. Its `advance` draws a bounded number of steps and reports whether it has caught up with the record. The widget keeps a zero-interval `QTimer` and a `renderSlice` that calls `advance` in chunks of 4096 steps until `kSliceMs` has passed, then yields. `matchScreen` runs one slice immediately, so a small record finishes at once and looks as it does today. Meanwhile `m_image` keeps showing the old picture, scaled by `drawImage` into the inner rect. When the render completes, the image, ratio and scale move over and the render is dropped. If `matchScreen` is called again mid-render, I compare against the pending render's ratio and size rather than `m_image`, so a repeat call doesn't restart the work. A genuinely new size discards the pending render and starts over. I considered a worker thread instead, but the record grows on the GUI thread while a drawing is under way, so slicing on the same thread is far simpler.

That growth is the main edge case. `advance` must follow steps appended between slices. It must not plot the Moon marks of a drawing that is still open, because the window only draws those at the drawing's end. Once the render catches up and the image is swapped, the running drawing goes on into the new image. That sink caches a `GraphPainter` built with a dpr, so it must re-ask the scale after each flush. I'll make `graphDpr` virtual in `PictureSink` and have the window's sink return the graph's current image ratio. `redrawline` has to touch both the shown image and the pending one. `erase` must stop the timer, drop the render, and build a fresh image filled with the background at the current size directly, instead of going through `matchScreen`. Otherwise erasing would start a pointless render of an empty record.

The cursor in `paintEvent` currently divides device columns by `m_ratio`. That only holds when `m_image` matches the widget's current size. During a render the old image is stretched, so I'll map image columns through the inner width over the image width. Because the widget will now own a `std::unique_ptr` to a type it probably only forward-declares, the destructor needs to be defined out of line.

Tests should pin down three things. The finished sliced image should equal `renderGraph`'s result, including when steps are appended mid-render. Erasing mid-render should leave a clean graph. A `rendering()` query should turn false once the render is done. A benchmark should fill the record to the bound, zoom, and report both the total time and the longest gap in the event loop.